Icons built from the application's SVG resources cost too much when they are drawn. Qt's SVG icon engine parses the picture again each time it meets a size it has not drawn before. It also renders the picture just to answer how big the icon is. A list or tree shows the same few icons in every row, so it pays this cost over and over. I want each resource icon to parse its picture once, the first time it is drawn or measured, and to keep every size it has drawn. Icons must still look exactly as Qt's own SVG icons do in every mode, at any box shape and on high-DPI screens.

Today TDeferredIconEngine only puts off making the icon. It holds the file name, and on the first paint, pixmap or size query it builds a real QIcon from that file and hands every call on to it. This avoids parsing pictures for menus nobody opens. After that, though, all the work belongs to Qt's SVG engine: a parse when the icon is made, another for each new size drawn, and a render just to measure. When a view asks for icons row after row at the same few sizes, the delay we already have saves nothing there.

I could keep wrapping a QIcon and put a cache in front of it. That still leaves Qt's engine reparsing for each size and rendering to measure. Instead I will hold a QSvgRenderer myself, made on first use, and draw with it directly. I will rename the engine to TLazySvgIconEngine to fit. The renderer answers the measuring question without drawing: take defaultSize(), scale it into the asked size keeping the aspect ratio, and report an empty QSize when the picture is invalid or the result is empty. That is how Qt's engine behaves, so actualSize stays the same for a non-square box such as 20 by 12.

Drawing renders into a premultiplied ARGB image of the scaled size, cleared to transparent, and turns it into a pixmap. Disabled, selected and active looks must come from QStyle::generatedIconPixmap with the application palette, as Qt's icons get them. That needs a QApplication, so I check for one with qobject_cast first; in a plain QCoreApplication the pixmap goes back unstyled. Each result is cached in a QHash keyed by size, mode and state packed into a quint64: 20 bits each for width and height, then mode and state. No icon size comes close to 20 bits, so keys cannot collide in practice. paint must scale the rect size by the painter device's devicePixelRatio, guarding against a null device, before asking for the pixmap, then drawPixmap it into the rect. Without that, icons in list cells on a scale-2 screen come out blurred or differ from Qt's.

Some edge cases need care. isNull still answers with QFile::exists until the renderer exists, so asking it does not parse anything. clone must not share the renderer or the cache. I need a copy constructor that copies only the file name, because a unique_ptr member would otherwise block copying, and each clone can load its own renderer lazily. availableSizes goes away, since the base class default is fine for a scalable picture. The cache never empties. That is acceptable, as each icon is only ever drawn at a handful of sizes and modes.

ResourceIcon just builds the renamed engine. Its per-name cache of QIcon stays as it is, so every caller shares one engine and therefore one pixmap cache. The file needs QApplication, QPainter, QStyle, QStyleOption and QSvgRenderer, and <memory> in place of <optional>. The build probably already links QtSvg, since Qt's SVG icon engine was in use, but I should confirm that.

The existing test compares our icons with Qt's pixel for pixel in every mode at 24 by 24. I will extend it with a 20 by 12 box, both the pixmaps and actualSize. It should draw twice so the second result comes from the cache and still matches. It should also paint into a 40 by 40 image with device pixel ratio 2 at a 16 by 16 rect, checking the painted result is identical to what Qt's icon produces.